In the vectors menu, the "velocity in the geocentric frame" entry stays enabled and unexplained when the terrestrial frame is active, even though that view only draws the velocity relative to the Earth. The entry should be greyed out there and its text should say it applies only in the geocentric frame's view, the way the swept-areas entry already does.

Today the aboutToShow handler of the vectors submenu only syncs each tick's checked state with the bits of c->e.VECT. Nothing looks at c->e.REF, so in the terrestrial frame the first entry, the geocentric velocity, looks usable although that view never draws it. The swept-areas entry already handles its case by greying itself out and switching to an explanatory text. I am copying that pattern: on each show, compute whether REF is 0, enable ticks[0] only then, and pick between VECTEURS[0].texte and a new TEXTE_VITESSE_RG_TERRESTRE constant placed next to TEXTE_AIRES_TERRESTRE. Doing it on show rather than on frame change keeps the menu right whichever path changed the frame.

I am not clearing the bit itself. The entry just reports the state, and the checked state still follows VECT. The Qt test should switch to the terrestrial frame, emit aboutToShow on MnuVecteurs, and check that MnuVecteurVitesseRG is disabled and carries the terrestrial text.